Several GUI tests (the menu bar, text box and combo box tests) each carry their own copy of the same small panel class. The class selects its first look when it is initialized so that it draws and holds its children. Each test also carries the same lambda that wraps string table content in the Test application's document. These copies are identical, and any fix or change has to be made in every file. The wanted outcome is a single shared definition of each helper that every test uses, with no change to what the tests do.

Today each of these GUI test files defines LShownPanel in its own anonymous namespace. The class derives from LPanel and overrides OnInitialized to call SelectLook(0) before delegating to LPanel. Each file also defines a local `strings` lambda that wraps its argument in the Z-Vireo_StringTable_Definitions and Application Name="Test" elements. The skins reference the panel as "Test.ShownPanel", so each test probably registers the class under that name somewhere. I need to check where that registration lives and keep it working once the class moves.

I plan to take the panel from a shared test header, Controls/Gui/ShownPanelWindow.h, in the Testing namespace. Each file then pulls it in with `using Testing::LShownPanel`, so the existing references still compile unchanged. The string wrapper becomes Testing::TestStringTables, which returns the same document text. I prefer this over a shared base fixture class. The tests differ in their skins and fixtures, and only these two helpers are truly common. The include of Controls/Panel.h can go, since the new header has to bring in LPanel itself. I should confirm that nothing else in these files still uses Panel.h directly.

The combo box test passes a non-empty StringTable into the wrapper, while the others pass an empty string. The shared function has to build the same text in both cases. A test should pin down that every affected suite still finds "main" and draws its children. It should also check that the combo box still reads its "ITEM.0" to "ITEM.4" strings. Any other GUI test files with the same copies probably need the same treatment.